Every benchmark that starts the editor repeats the same setup at the top of main: offscreen platform, a throwaway temporary home with its own data folder, runtime folder and settings store. Keeping these copies in step is error-prone. I want each benchmark to get this isolated environment from one shared place, with the same behaviour as today.

Right now this main, and at least two other benchmark mains, each set QT_QPA_PLATFORM to offscreen. They create a QTemporaryDir, point XDG_DATA_HOME at its data subfolder and XDG_RUNTIME_DIR at the folder itself, and redirect QSettings' native user scope to its config subfolder. All of that happens before QApplication is constructed. I'll move this into a small struct in the shared benchmark header, next to median and worst. It owns the temporary directory and does the setup in its constructor. Each main then declares one const instance. A plain helper function won't do, because the QTemporaryDir has to live for the whole run, so that it is removed at the end and not earlier. The header needs QSettings and QTemporaryDir includes, and I'll add a path() accessor for benchmarks that pass the home folder along.

Ordering matters in this file. The sandbox check under geteuid() still runs before the object is made. Only the platform variable now gets set after it, and those are independent variables. The instance still comes before the AA_ShareOpenGLContexts attribute and the QApplication. A test should pin down that the benchmarks still run offscreen and leave no settings or data behind in the real home.